The exporter ignores the name given to -o when choosing what to write. Without --format it always writes a trace, so `-o shop.gif` quietly produces a text trace inside a file called shop.gif. With --format, a contradicting name such as `--format gif -o shop.png` is accepted as well. The exporter should take the format from -o's ending when --format is absent, and refuse a --format whose files never carry the ending -o gives. Messages should say where the format came from, and the help should list which endings choose which format.

Right now ParseExportArgs fills in the format in one place only. If --format is given, it looks the name up with FormatNamed and throws the "unknown format" UsageError when that fails. Otherwise `format` keeps its default, Format::kTrace. Nothing reads o.output at that point, so the file's ending never matters. Later, CheckFileOptions builds its messages from the string "--format " plus the traits' name, on the assumption that a format only ever comes from --format.

I'll move the choice into its own step, ChooseFormat, called exactly where the inline block sits now, so it still runs before the help/version early return. I take the ending of -o only when -o is present and is not "-", since stdout has no name. With no --format, FormatOfEnding(ending) decides. If it finds a format, I set it and mark it with a new `formatFromName` flag. If not, trace stays. With --format, I first look up the name as before, then check WritesEnding(format, ending). On a mismatch the refusal names the format the ending belongs to and the endings the chosen format would write, and it suggests leaving out --format. That refusal dereferences both o.output and FormatOfEnding(ending). So WritesEnding has to accept an empty ending and any ending no format claims: `--format gif -o show.data` and `-o show` must pass. I need to check that it does.

The endings for the message come from the traits' `extensions` and `alsoWrites` words. A small EndingsOf helper splits them on spaces and skips empty pieces from double or trailing spaces. It joins them with OneOf, and says "another ending" when a format has none. I could have written the message as a plain "--format X" string. But once the format can come from the name, every later refusal would then blame a --format the user never typed. So I'm adding ExportOptions::FormatLabel, which reads "png (from -o's name)" or "--format png". CheckFileOptions uses it for its formatName. That way `-o pause.png` without --at is refused for png's own reason and names its source honestly.

The ending rules carry most of the risk, and FileEnding has to get them right. The match ignores case, as in SHOP.GIF. A dot in a folder, as in dir.d/SHOP.GIF, must not count. A name that is all ending, ".gif", is a hidden file and keeps trace, and "gif" has no dot at all. Some endings are shared. .h is written by both c and packed, so `-o runline_show.h` alone has to land on packed while `--format c -o runline_show.h` is still accepted. .bin belongs to packed and not to c.

Beyond this file, the header gains the flag, the label declaration and updated comments. The help text needs an endings section after the formats list, and I'm calling EndingsHelp() there. FormatOfEnding, WritesEnding and FileEnding have to exist alongside the format traits.

The test should go through ParseExportArgs and compare the resulting format, with std::nullopt standing for a refusal. The cases to cover are gif, png with --at, .h and .bin as packed, and the trace endings. It also needs the edge names ".gif", "gif" and "-". For explicit --format it needs the agreeing, neutral and nameless endings, the contradicting pairs in each direction, and bare `-o pause.png` refused the same way `--format png` without --at is.